The start-up tests carry clutter. A private helper exists only to run "change everything, quit, start again" for a single caller, and the restart test ends with an extra round-trip of odd quoted and comma-laden texts. That edge-case coverage probably belongs with the user-file reader's own tests. The wanted outcome is leaner start-up tests that read straight through, stay focused on restart and reset behaviour, and lose no meaningful coverage.

At the moment, StartUpTest has a private RestartChanged helper. It starts a window, checks it with QVERIFY, calls ChangeEverything, quits, then starts and checks again. Its only caller is reset. That caller first quits the existing window and then calls the helper, so the window is started one more time than it needs to be. I'll drop the helper and put its steps directly into reset: ChangeEverything on the current w, QuitWindow, then w = StartWindow(). This keeps the same precondition, a window restarted from a changed user file, with one fewer start-and-quit cycle and nothing hidden behind a name. I'm also dropping the helper's QVERIFY on the restarted window. That looks acceptable, because reset goes on to read the user file and take the window state right away, but it is worth keeping in mind.

At the end of restartRestoresEverySetting there is a round-trip that puts quotes and a comma into txbSecondDate and a string of quotes, a comma and a newline into txbOutput, then checks both after a restart. Those strings exercise the user-file format more than the start-up flow. The reader's own test probably already covers the nastier texts, and I should confirm that before removing this part. I'll update the comment so it says commas, quotes and line breaks still come back through ChangeEverything, and that the harder cases live with the reader test.